When a first-time login download fails partway, for example on a bad value in the goods table, the local database is left half-replaced. Server copies are already cleared, some tables are already refilled, and the user's password check value may already be stored. A failed first login should leave the local tables exactly as they were before it started. A successful one should land in full, together with the password value.

Right now runFirstTimeDownload clears the server copies and then downloads batch after batch. In between, it opens a fresh connection through openLocal() each time it needs to read the sharing switches, check whether suppliers are hidden, store the online login, and look up the logged-in user. Every step commits on its own. So an exception from a downloadBatch call halfway through leaves the staff and permission tables emptied or partly refilled. What I want is for the whole run to be one transaction on one connection. I'm replacing openLocal() with a local() that returns a reference to the connection the downloads already write on. I open a db::Transaction on it at the top and commit it only after findLoggedInUser. If anything throws, the destructor rolls back.

Separate connections can't work here. They wouldn't see the uncommitted writes, so the switch and permission reads would come back stale. They could also end up waiting on the write lock. Step-level helpers may open their own Transaction inside this one, so Transaction needs to fall back to a savepoint when the connection is already in a transaction. The CLI link and the test link have to hold and return their connection instead of opening a new one. One test should make the download throw after the staff rows and the password are written and after the switches row is inserted. Then it checks that the old staff count and password are still there and that 系统信息 is empty again.